Opening an existing file through the Linux environment resolves every path component case-insensitively against the disk, even when the caller already spells the path exactly as it is stored. Most opens are like that, so they pay for directory lookups they do not need. Opens spelled exactly should go straight to the file. The case-insensitive results must not change: an exact spelling still wins among names that differ only in case, and any spelling still finds a name. A create must never make a second spelling of an existing name.

Today LinuxEnv::OpenFile always runs the path through Resolve, which does a case-insensitive walk of every component, and only then calls OpenLinuxFile. Resolution already prefers the on-disk spelling for each name. So when the path is spelled exactly, opening that Linux path directly gives the same file, and I can try that first. To do it I need the plain translation without touching the disk: parse the path, map the drive root or UNC share, and join the components. I am adding SpelledLinuxPath in the resolver for that. OpenFile fetches the config once and passes it to ResolvePath as well. I skip the fast path for kModeCreate, because creating "MIXED.TXT" next to an existing "Mixed.Txt" would make a duplicate. I also skip it for paths with no components or a trailing separator. OpenLinuxFile needs a way to return nullptr on ENOENT or ENOTDIR instead of throwing, so that a miss falls back to full resolution. That fallback must keep the old error: a name below a regular file should still end up as kCauseBadPath.

The test should cover two files that differ only in case, each opened by its exact spelling and told apart by size. It should also open a third file spelled in a different case, which exercises the fallback, and open a path below a file, which must fail with kCauseBadPath.